In the code editor, typing or composing a character that Windows-1252 cannot represent does nothing. Emoji, CJK text, Greek and similar characters are silently dropped, whether they come from a plain key press or from an input method commit. Users expect such characters to stay in the document, so that saving or exporting writes the real character. The character should be kept, not lost, and read-only editors should still ignore typing.

Today handleKeyPressEvent turns the key into bytes through KeyEventChars, which keeps only the characters CharToWin1252 accepts, and feeds each byte to KeyPress. handleInputMethodEvent walks the commit string and calls KeyPress only when CharToWin1252 succeeds. Everything else is discarded. The text buffer is Windows-1252, so the character cannot go in as itself. It can go in as its numeric reference "&#N;", and the document's TCharacterReferences set records that the reference stands for a real character, so save, copy and export can write the character back. Lossy substitution, such as '?', would be simpler but destroys data.

I'll move both paths onto one helper, typeCharacters(QString). For each UCS-4 code point it either calls KeyPress or, when not FReadOnly, remembers the code point in FReferences if one is attached and inserts CharacterReference(ch) through SetSelText inside an ugTyping undo group. Using ugTyping probably lets it merge with neighbouring typed characters for undo. The key path needs the full QString, so KeyEventText (the Delete-key filtering, now split out of KeyEventChars) supplies it. Ctrl+Enter still forces '\n'. With no references set attached, the reference text is still inserted, just not remembered. Tests should cover these cases: an emoji typed by key and by input method yields "&#N;" with the code point remembered; a Win-1252 character still goes through KeyPress; read-only ignores both; Delete types nothing; and one undo removes the inserted reference.